The program's glyph images load slowly on a cold start. Reading each small PNG from resources makes Qt's image reader go through the metadata of every image plugin on disk first, even when the format is named, and that causes a noticeable stall when the disks are cold. The glyphs should appear without that cost. They must look the same, including the double-density form on high-DPI screens and magenta as the transparent colour.

Right now LoadResourceGlyphs builds ":/glyphs/glyph<n>" for each index, reads the .png with OwnPng, and on a screen with a devicePixelRatio above 1.0 it also checks for an @2x.png and uses that at ratio 2.0. Every read goes through QImageReader, and Qt scans all the image plugins before it decodes anything. That scan is the cold-start cost. Naming the format doesn't skip it, so tuning the reader won't help. I'll compile XPM copies of the glyphs into the binary instead, in an include file holding a single-density table and a double-density table. QImage builds directly from XPM data, so the plugin scan never happens.

I'll add a static Glyph(n, dense) that returns a null QImage when n is out of range. I'll also add kGlyphCount = 13, with a static_assert that ties both tables to that count. The loader works out density once, still keyed on qApp and a ratio above 1.0, and still masks magenta. For indices past the end it pushes null pixmaps, the same way a missing PNG used to. Tests should check that every glyph is non-null at both densities, that the double form is twice the size, and that index -1 and index kGlyphCount both return null.